The monitor keeps its own hard-coded table mapping gate codes to gate lengths (100 ms, 1 s, 10 s, otherwise infinite). This duplicates the counter's definition, so the two can drift apart. The monitor should take gate lengths from the counter's definition so they always agree.

Right now `gateLength` switches on the gate code: 0 gives 100 ms, 1 gives 1000 ms, 2 gives 10000 ms, and anything else falls back to `kRunningRead`, meaning an infinite gate that is looked at once a second. The counter code probably carries the same mapping in nanoseconds through `vexengine::gateLengthNs`. I'd rather have one source of truth than keep two tables in step by hand, so the monitor should ask the counter and convert the answer.

The infinite case needs care. I'm relying on `gateLengthNs` returning `vexengine::kNever` for the unbounded gate and mapping that to `kRunningRead`. I need to confirm that it does this for every code outside 0–2, and that `kNever` is a sentinel and never a huge nanosecond value that would overflow when cast to milliseconds. `duration_cast` truncates, which is fine for the whole-millisecond lengths involved. This file needs `Counter.h` included. A test should check codes 0, 1 and 2 against 100, 1000 and 10000 ms, and check that an unknown code yields `kRunningRead`.